The appointments grid does not tell the receptionist whether a patient has confirmed, cancelled or not answered. She has to check each booking elsewhere or call again. The agenda now stores a confirmation state for each appointment, so the grid should show it in words, such as "Confirmada", "Desmarcada" or "Sem resposta". It belongs near the patient's name, where she looks first. Appointments with no state recorded should show a blank cell. This lets the day's unconfirmed patients be spotted at a glance.

Today makeAppointments builds a dataset from a SELECT over agenda joined with paciente. It pulls the patient's name, phones, registry, the absence/lateness flag and the appointment fields, then registers display columns starting with paciente_nome, followed by Id, Registro, Fone and the rest. The confirmation state lives in agenda.agenda_confirmacao, but the query never selects it, so nothing can show it. I need to add that column to the SELECT. A shared agenda select elsewhere that the query tests check also probably needs the same column, so the two keep matching.

The raw value is a one-letter code, which means nothing to a receptionist. I don't want to show it directly. I'll add agenda_confirmacao as a hidden field and a calculated "Confirmação" column, 12 wide, placed right after the patient's name. An OnCalcFields handler fills it through a small confirmationText helper. I could translate the code with a CASE in the SQL, but keeping it in C++ gives a function I can reuse and unit-test. It also leaves the stored code untouched for any screen that filters on it. The helper trims and upper-cases the input first, so padding from a fixed-width column or a lowercase entry still maps correctly. C becomes Confirmada, D Desmarcada, S Sem resposta. Anything else, including an empty value or NULL read as an empty string, returns an empty QString rather than a made-up label.

A test should check confirmationText against each code, lowercase and padded versions of them, empty input and an unknown letter. It should also check that the grid's calculated column follows its row. The dataset query test rows that copy this select need the extra column too.